This analysis program, which measures the rendered track and prints its findings, has drifted from the layout the rest of the sources use. Access labels are indented, a couple of statements and a printf call run past the usual line width, two small constant tables are spread over several lines, and there is a stray double blank line. The other sources are being tidied at the same time. I want this file to match the shared style so reviews stay readable, with no change at all to what the program computes or prints.

Right now the file works: the Energy class gives the mean square or level in dB of any stretch through a prefix sum, and main walks the drops, the bass pitch classes per bar, the quiet parts and the last hit, and prints what it finds. Nothing is wrong with the behaviour. The problem is only layout. The public and private labels in Energy sit indented by two spaces while the project style puts them flush with the class keyword. Several lines are longer than the rest of the code allows: the computation of strongest from std::max_element, the std::find test that pushes a new pitch class into kinds, and the final printf about the last hit. There is also an empty line doubled after the loop that prints each drop's level.

Two tables, drops and quiet, are anonymous const structs written with the member list on its own line and the initializer after the closing brace. Each holds only two fields, so I put the struct body on one line with its initializer, the way a short table reads most naturally here. A test file being tidied at the same time goes the other way and opens its longer four-row sections table over several lines. That is a judgement call about length, and I am not touching that file from here.

For the long lines I break where the expression falls apart naturally. The strongest assignment wraps after the equals sign, with the cast and max_element on the next line. The find test puts kinds.push_back on its own indented line under the if, still without braces, so the control flow is the same. The printf call opens its parenthesis and puts the format literal, the second literal and the argument list each on their own indented line. Adjacent string literals are joined at compile time, so the printed text stays exactly as it is, including the leading newline and the "after 206 s" clause. The argument order also stays the same: peak, peakAt, ringsUntil - peakAt, audibleUntil and the tail level in dBFS.

I could have left the tables in their expanded form and only fixed indentation and wrapping. But an anonymous struct with two ints or two doubles reads better as one declaration, and the two tables in this file should look alike. Folding them changes nothing about the types: drops still has firstBeat and blocks with values 66, 5 and 266, 5, and quiet still spans 0.3 to 7.3 and 104.2 to 111.6 seconds. Nearby constants such as blockBeats, barBeats and secondPassRow stay as they are.

The edge cases are only about not changing meaning. An if without braces must keep exactly one statement in its body after the wrap. Splitting the string must not drop or double a space at the join, and the break I choose falls between two literals that are already separate. Moving access labels changes nothing in the compiled code. No other file needs to change because of this one. The other sources are getting the same kind of cleanup at the same time, but each stands alone.

To check it, the program should build without new warnings. Run against the same rendered track, it should print output identical byte for byte to what it printed before. Any difference in the text would mean a literal or an argument moved, and that is the one thing this cleanup must not do.